When the host uses Fix Card to take back a result, the game log records nothing about it. A recovery from that log then reads the corrected wager as the next card of the turn and gets the turn wrong. The log needs to mark the fix so a recovery asks that wager again.

Right now mnuFixCard_Click calls undoLastResult in three of its round states. That call reverses the score change from the last result and writes nothing to the log. WriteLog has already appended the wager line, and sometimes a closing line as well. Whatever the host scores next therefore looks in the log like a new card. I plan one small helper in the fix-card code that undoes the result and appends a marker line, and the three undo call sites will use it. The marker goes through appendEntry to settings.LogFile like every other entry. The text is "Fixing Card", the same words said in the chat, and no score line reads like that, so the reader can't mistake it for one.

The log reader also has to learn the line, which is probably in another file. A fix reopens the last wager line: the next wager line replaces it, and a closing line written after it no longer counts. Tests should pin down these cases: a fix with no rescore yet, a rescore, a fix after a closing line, two fixes in a row, a fix in a block with no wager, and a fix outside any block, which should still fault as BadLine.